When the browser host prints a PDF into the download folder, the answer it sends back to the page gives the full path of the saved file, and that path includes the user's home folder. The page should learn only the file's name and that it went to the downloads folder, so local paths stay private.

At present the printed entry for a PDF carries a "file" field set to the whole path, which in the test is downloads / "invoice.pdf". A second print, numbered from the page's name, is "invoice-2.pdf" under the same folder. The page only needs to tell the user what was saved and roughly where. Passing a local directory, in the answer test something like a user's ダウンロード folder, gives away more than it should. The writing itself stays the same: the files still land in the download folder with the same numbering, the folder listing still holds both names, and the printer index still goes back to 0.

I want "file" to hold only the bare name and a separate "folder" value to say in words where it is, "downloads". That seems better than a path relative to home, which still leaks layout. Entries for real print jobs carry a "job" and should have neither "file" nor "folder". In this host test I only check the two bare names. The answer-building test covers the "folder" field and checks that job entries leave it out.